A layout can be filled with exactly MAXROWS rows even when row 1 is the title Comment row. So a batch file with a title line and then MAXROWS layout rows is rejected as too many rows. The title row should not count against the limit. Splitting and generating rows should respect the same allowance that appending, inserting and import use.

In this file, split_row and generate_rows check the projected row count against MAXROWS directly. split_row adds parts − 1 rows and generate_rows adds copies × block rows, counted in long long. The other paths are being moved to a per-model capacity: append, insert, batch import, table insert and file merge. That capacity is MAXROWS, plus one when row 1 is a Comment (title) row. If these two functions kept the bare constant, a model with a title row would reach a full layout by append but be refused a split one row earlier. So I replace MAXROWS with row_capacity() in both comparisons and keep the existing arithmetic and the TOO_MANY_ROWS message.

The capacity is read from the current row 1, which neither operation changes before the check, so the no-argument form fits. A test should fill a titled layout to MAXROWS + 1 rows and expect split and generate to throw TOO_MANY_ROWS with numrows() unchanged. It should also check that an untitled layout still stops at MAXROWS.